The read-ahead class's member fields use a trailing-underscore style (toc_, mutex_, buffer_ and so on). Other classes in the codebase are being moved to the project's F-prefix field naming. This class should follow the same convention so the code reads consistently. Its behaviour should not change.

TReadAhead holds an immutable TOC and a frame range. It also holds a mutex, a condition variable, the byte buffer, the state, stop and finished flags, and the worker thread. Every one of these is named with a trailing underscore. The disc drive and image drive classes are being renamed to the F-prefix form (FToc, FEngine, FImagePath) at the same time. I rename these to match: FToc, FFromFrame, FToFrame, FMutex, FWake, FBuffer, FState, FStop, FFinished, FThread. I keep the declaration order, especially FThread last. The constructor starts the thread in its body and the worker uses the other members, so they must be initialized before it starts.

This is a pure rename, so the matching source file needs every use updated. That covers the constructor's initializer list, the lambda, the wait predicate in Run, and Take, Buffered, State and Finish. No test should change behaviour. The check is that the build succeeds and the existing read-ahead tests still pass.